The ribbon has no way to use the print order. There is no button to give the selected photos the current box, no button to export the order, and no option to keep each photo's box in an XMP sidecar. These controls are wanted on the Home and Options tabs, and the ribbon layout test should expect them.

This file is the ribbon test's table of expected controls. kHome lists each panel's buttons by panel, command id, label, kind and atlas cell, ending with the Color smalls and the Print button. kOptions ends with the two Crop Box checkboxes and Customization's "Order". The ribbon setup is gaining a "Print Order" panel between Color and Print. It holds two large buttons, "Apply to Selected" (32862) and "Export Order" (32863). They have no atlas cell and take their icons from the theme or the style, so the expected cell is -1, as it is for Print. Crop Box also gains a third checkbox, "Keep boxes in sidecars" (32864).

I keep the entries in the order the setup builds them, because the table probably checks position as well as presence. The tests should pin down the panel names, the exact labels, the ids matching the new cmd constants, the large and checkbox kinds, and the -1 cells. Whether the tooltip column should stay empty for these entries still needs a look, since the existing rows all leave it empty.